When the robot's side bumper presses again on a cell that is already marked, nothing new is marked and navigation keeps the same plan, so it can stay stuck against the obstacle. With evasion allowed, a repeated side contact should mark the cell straight ahead and trigger replanning.

Today the header comment on g_evasionPermise covers only escaping from margins: at 1 the navigation may escape, and at 0 it stops where PlanPath says. In HandleBumpers, a side contact marks the diagonal cell ahead on that side. When the same side presses again on a cell already marked, it does nothing. The map does not change and the planner does not react. I want the repeat contact, while g_evasionPermise is 1, to mark the cell straight ahead and set g_mapChanged so the navigation plans again. With the setting at 0, a repeat contact marks nothing.

I am putting this under the existing setting instead of adding a new flag because it is the same permission to deviate from the plain plan. The comment therefore has to describe both effects. Edge cases the test should pin down: if both cells are already marked, or both bumpers press while the cell ahead is marked, the grid stays identical. A contact on the other side's fresh cell still counts as a first contact there. Beside the wall the side cell is the border, so repeated contacts there mark nothing, and the cell ahead keeps its value 2. The grid must stay consistent throughout.